When the host is launched to install the service, it still builds the main form and runs its creation logic before handing off to the installer. So an install run goes through the service's normal startup work for no reason, and the main object is handled as optional everywhere. Install runs should go straight to installation. Normal runs should always have the main object, with no special-casing.

At present main acquires the single-instance lock and selects the run mode. It then creates the host COM object only when host::IsInstallRun() is false and passes a possibly-null sink into TfrmServiceMain. After that it wires up the echo fd and the optional catch-up, and calls form.FormCreate(). Only then does it check form.Installing and return RunServiceInstall. Because of this, every later use of hostComObject has to be null-guarded, including SetControl and Close. The form also gets built with a null sink in install mode, and its whole create path runs before being thrown away.

I plan to move the install check to just after SelectRunMode and return RunServiceInstall(host::Process().Args, std::cout, std::cerr) there. That removes the whole install branch from the form's lifetime, so hostComObject can always be created and the guards go away. I'm assuming form.Installing means the same thing as IsInstallRun(). I still need to check that FormCreate has no side effects the installer depends on, and whether Installing is now dead inside the form. The instance lock stays ahead of the install check, so a second concurrent install still exits silently. A test should pin down that an install run creates no form or COM object and returns the installer's exit code, and that a normal run still closes the COM object after the loop.